The notification plugin's `notify` and `show` commands check their `options` argument with hand-written code, so their error messages are worded differently from other commands. Malformed `options` should be reported the way other commands report bad arguments, and the tests should pin down those messages.

Today `read_options` takes the JsonArgs from the payload and parses it. It rejects a missing or non-object `options` with "command notify missing required key options", a missing title with "the notification needs a `title` text", and a non-string body with its own phrasing. I want to describe `NotificationText` as a json record named "Notification", with `title` as a string and `body` as an optional string. It will be read through `CommandArguments::read` with a `RecordReader`, so failures come out in serde-like wording: "missing field `title`", "invalid type: integer `7`, expected a string". Because `body` becomes optional, the call to `show_notification` has to pass `body.value_or("")`, which keeps the old empty-body default.

There are edge cases the old code merged that now separate. A string `options` should give "invalid type: string \"hello\", expected struct Notification". A null `options` should give "invalid type: null, expected struct Notification". An absent key should still say "missing required key options". A top-level `[]` probably also reports the missing key. I will extend the parameterized BadOptions suite to cover each of these exact messages, including the `[]` case.